Prefiltering text before it reaches the engine is too slow on large inputs. Each buffer is copied and then walked several times: once for control, high and double-byte bytes, then in separate searches for "http://", for e-mail addresses and for paths, and finally for punctuation. Most of the text holds none of these and only loses its punctuation, yet every pass still runs over all of it. Prefiltering should take about one walk over the text and produce exactly the same masked output as today for every combination of flags, including double-byte text.

Today prefilterText copies the input into textBuffer, clamped to TextBufferSize - 1, and terminates it. Masker then runs up to four passes. The first blanks control bytes, high bytes when the text is double-byte, and 0xFF or a lead byte together with whatever follows it. The web pass blanks from each "http://" up to the next space, then walks the '@' signs and stops the whole e-mail search at the first one that lacks an address character on either side. The path pass looks for '.', ':', '/' and '\' separators. The last pass blanks punctuation. Each byte test is a small chain of comparisons, and every pass covers the whole buffer.

I want one pass that writes straight from the input into the buffer. The key point is locality. Every address, "http://" run and path contains no space, so it sits inside a single run of bytes that the character rules keep. The rules for such a run read nothing beyond the blanks around it. The only state that carries from one run to the next is whether the e-mail search has ended. A run with no '@' or ':' (and, when paths are masked, no '.', '/' or '\') can only lose its punctuation. So the common case is one table lookup per byte giving blank, keep, or ends-run, written without branches. Only a run that holds a rule mark gets the full treatment: copy it again from the input so its punctuation comes back, then apply the web, path and punctuation rules in the same order the passes used.

I will build a 256-entry class table at compile time, so that is_alnum, is_address_char and is_path_char each cost one load. I will also build a per-call action table, because what counts as special depends on the flags and on the lead byte set. Once the e-mail search ends, '@' stops being special, matching the old early return. After that an '@' is kept, since it is not in the punctuation ranges. The alternative would be to keep the passes and only speed up the predicates, but that still touches the whole buffer four or five times.

Edge cases need care. A trail byte goes whatever it is, even '@' or '\', and this must also hold for 0xFF or a lead byte as the last byte. The neighbour checks rely on the byte just past a run being a blank, so I set it to a space before applying the rules. At the very end, the terminating NUL does the same job. Walks to the left, in the address and path rules, stop at the blank before the run. The '.' rule looks back three bytes and the drive-letter rule looks back two, and both still read blanks at a run's start. Blanking "http://" up to the run's end matches the old "up to the next space", because controls, 0xFF and, in double-byte text, high bytes were already spaces when the old web pass ran. Per run, an '@' sees exactly the state it saw before, since blanking in later runs cannot reach it.

The entry point shrinks to constructing the masker with source, destination, length and flags. The copy that used to come first goes away, so input and output must not overlap. The old memcpy already required that, but callers probably deserve a look.

A test should compare the new output against the old multi-pass implementation on crafted and random inputs, for every flag combination and for double-byte text with lead bytes. Specific cases to cover: an invalid '@' followed by a valid address later; "http://" inside punctuation; an address that touches a path; drive letters; 0xFF or a lead byte at the end; a lead byte followed by '@'; control bytes; and input at the length clamp.